The Linux host manages GObject references by hand, with paired g_object_ref and g_object_unref calls, custom destructors, and g_autoptr scattered across adapters, views and callbacks. That is error-prone and inconsistent. I want ownership of these objects to be expressed by their types, so leaks and double-unrefs are harder to introduce.

Right now WebKitWebViewAdapter stores a raw WebKitWebView pointer. Its constructor takes a reference with g_object_ref, and a user-declared destructor drops it with g_object_unref. The copy operations are deleted by hand so that reference can't be duplicated. The same ref-in-constructor and unref-in-destructor pattern shows up in GtkWidgetView, PendingReply, the GTK window wrapper and the permission dialog closure. Each copy is a chance to get it wrong, and a mistake there means a leak or a double-unref.

I'm adding a shared GObjectPtr owner type in linux_host/gobject with explicit retain, adopt and sink constructors. I'm using it instead of g_autoptr for GObjects, because g_autoptr only covers local scope and can't serve as a class member. With a const GObjectPtr<WebKitWebView> member, the adapter's destructor becomes unnecessary, so I'm dropping it. I'm keeping the deleted copy operations as they are. Call sites now pass view.get().

In evaluationFinished, the GError is freed by hand on the error path. That path needs a test confirming the completion still receives the domain, code and message. Tests should also check that each retained object is released exactly once when its owner is destroyed.